The pan and slice command helper holds a plain reference to the Radio and hands it to the panafall pair maker whenever the radio answers a panadapter request. If that answer arrives after the session's Radio is gone, the maker gets a dangling radio. The helper also depends on the notification type just to learn which slice was deleted. It should only hand out the Radio while it is still alive, and do nothing otherwise. Slice deletion should take the slice itself, so the helper no longer needs to know about notifications.

Today RadioPanSliceCommands is built from a Radio&, the RadioState and the RadioCommandChannel. panafallCreateCallback checks for stream ids and then calls panafallPairMaker_(radio_, pan, waterfall) whenever a maker is set. That reference is only good while the Radio lives, and the reply comes back later on the command path. sliceDeleteNotification takes a Notification and compares notification.object.get() against each slot pointer. That is the only reason the header forward-declares Notification and the source includes NotificationCenter.h.

RadioLines and RadioStreams already take a const std::weak_ptr<Radio>& session, which is set once the Radio exists, and they lock it before use. I'll give this helper the same shape. It stores the weak_ptr by reference, because the session owns the weak_ptr and may fill it in after constructing the helper. The callback locks it and calls the maker only when both the maker and the radio are present. A plain Radio& can't tell whether the Radio is still alive, so it isn't enough. For deletion, the handler takes a const std::shared_ptr<Slice>&, returns early on null, and clears any slot equal to it. A newer slice in the same slot stays, as before. The Notification forward declaration and the NotificationCenter include go, and <memory> comes in.

Whoever constructs the helper, probably the Radio, has to pass the new argument order and the session weak_ptr. Whoever routes the slice-deleted event has to pass the slice instead of a notification; that call site still needs a look. Tests should check three things. The pair maker is not called once the session has expired, or before it is set. A stale slice deletion leaves a newer slice in the slot untouched. A null slice changes nothing.